In the clone dialog, stepping a value past a thousand with an up-down control can leave "1,000" in the edit box. That text reads back as 1, so the stored setting and the next step go wrong. Setting the no-thousands style after the control is created does not always take effect. A step should always leave plain integer text such as "1000" or "-1001" in the edit, kept within the field's range, and store that same value in the settings. This must hold even when the control insists on grouping digits, so that what the user sees is what is used.

Today set_spin adds UDS_NOTHOUSANDS to the up-down control's style before it sets the range and position. That counts on the control honouring a style change made after creation. A control that ignores the change writes "1,234" into its buddy edit, and the parse reads that back as 1. The stored value then breaks, and so does the next step, which starts from the text. Nothing in the dialog procedure handles WM_NOTIFY now, so the control does its own stepping and writes its own text.

I'll take over the step instead. On UDN_DELTAPOS the dialog hands the spin id, iPos and iDelta to a rules function, dialog_spin_step. It finds the field by spin and returns 0 for anything that is not that field's spin, such as a pivot edit id or an unknown id, so the control keeps its default behaviour there. It adds position and delta in 64 bits and clamps the result to the field's minimum and maximum. If the result equals the position, it does nothing and returns 1. That keeps typed text past an end, like "720" on rotation, instead of overwriting it. Otherwise it calls set_spin and compares the edit's text with format_integer's "%d". Only if they differ does it write the edit again, so the usual case costs no second change notification. The dialog then sets DWLP_MSGRESULT to TRUE so the control does not step a second time. The call runs inside the module float state, as other entry points probably do.

For tests, the fake controls get a groups_digits switch that inserts commas. A table covers the 999→1000 and -1000→-1001 cases, an accelerated delta held at 10000, the count, a fractional "2.5" stepping down, and a kept out-of-range text, each run with and without grouping. Each case checks the position, the text and the stored value, and non-spin ids must leave every text unchanged. The Win32 test subclasses the spins so they keep grouping, and it checks that a second step starts from "1000".